When block limits are set, puzzle generation always balances a candidate board all the way to the target fill count before it recounts blocks and finds out the candidate breaks the limits. Hopeless candidates should be dropped as soon as the limits are clearly out of reach, so generation wastes less time.

Today, in FillAndCheck, a limited candidate first passes BlockLimitsOutOfReach. BalanceFillCount then runs to the target. If cells were removed, the "#" counts are recounted for HasShortLines. Finally CountBlocks recounts everything for HasTooManyBlocks. So every candidate that fails the limits still pays for a full balance and a full recount.

I want a member, BalanceWithinReach, that keeps FBlocks in step with each changed cell in the lines that have a limit. A changed cell adds or removes one block, offset by its filled neighbours in its row and column, and I track each line's excess over its limit. A later change can take at most one surplus block from a row and one from a column. So once max(columnExcess, rowExcess) exceeds the changes still to come, the callback tells BalanceFillCount to stop. Recounting the whole board after each step would be simpler but costs far more.

A limit of zero or less means no limit and contributes no excess. The unlimited path keeps the plain BalanceFillCount call. When balancing removes cells, only "#" cells are emptied, so FCounts already are the "#" counts and the CountHashes call can go.

I'm also adding FNoRow, an empty row standing above the top one, probably so code that reads the previous row needs no special case at y = 0. Where it gets used still needs a look. The balancing support must report each changed cell and honour the stop signal. Its tests should pin down that the reported cells equal the cells actually changed, that the counts stay correct, and that balancing stops where it is told to.